The Payoffs & Odds window reaches into the game state through the shared dialog context instead of being handed the state it works on. It reads the casino number and aggregate limit from that shared state, while its odds browser changes the schedule in force. Callers should pass the window the game state it opens on, and the window should show the schedule figures held by its own browser. That makes the dependency visible at each call site and keeps the shown figures tied to the tables in force.

Today PayoffsWindow builds its OddsBrowser from context.state, and showValues reads AggregateLimit and ScheduleNumber from state_, which is probably inherited from GameDialog. The casino arrows go through the browser's stepSchedule. That method bumps the schedule number, calls the loader, and on failure puts the old number back. So two paths reach the same data: the browser's reference and the dialog's own state_. Nothing in the window's signature says it mutates the game state at all. The other dialogs are moving the same way: YourPlayWindow takes the schedule, ReplayWindow takes the payoff tables, and SavedTicketsDialog takes a GameState&.

I will give the constructor and ShowPayoffsAndOdds an explicit GameState& and build browser_ from it. showValues will read through browser_.schedule(), so the casino and aggregate figures come from the same object stepSchedule edits and restores. That object is probably the schedule part of the passed state. I could keep state_ and rely on it aliasing the browser's state, but then the window would still depend on the context carrying the state. The loader lambda now takes a ScheduleInForce&, matching the narrowed LoadSchedule.

Every caller of ShowPayoffsAndOdds still needs a look so it passes the live game state. A test should build the window over a given state with a stub loader. It should step the casino up and check that the shown number and aggregate limit match what the stub loaded into that state. It should also check that when the stub throws, the previous number stays shown and in force.